Every record write in KdtStorage allocates a new buffer to hold a working copy of the record image. On write-heavy workloads this turns into a steady stream of heap allocations. Writes should reuse storage the same way other per-write scratch data already does.

Right now WriteRecord builds a local std::vector<uint8_t> named work from image, sized to layout_.recordLength. Every call therefore allocates and frees a buffer. The class already dodges this elsewhere: values_ is a member vector that WriteRecord reuses for validation, and scratch_ is reused by CheckRaw. The image copy is the odd one out, and record length is fixed per layout, so one member buffer sized once will nearly always be reused without reallocating.

I'll add a work_ member next to values_ and make work a reference to it, filled with assign(image, image + layout_.recordLength). assign resets the size and contents each call, so nothing from the previous record carries over. Keeping the local name work means the rest of the function does not have to change. Because this makes WriteRecord non-reentrant on a single instance, I need to check that nothing it calls writes through this same object again; values_ already assumes this. A test should check that back-to-back inserts and updates still write the right bytes.